The hours-worked report sums each line's elapsed hours into five running totals: location, department, employee, day and the report total. It keeps them as plain doubles. Over a large run of around a million lines, a plain running sum drifts, and a printed payroll total can end up off by more than a millisecond. It can also disagree with totals the other reports compute for the same data. The printed group totals and the report total should be exact to the millisecond regardless of how many lines feed them. They should also match the project's other reports, whose totals are meant to be drift-free.

Today the report keeps `m_sums` as an array of five doubles, in the order location, department, employee, day and report. For every detail line, after computing `m_lineElapsed` from the row, it adds that value to all five with a simple `+=`. `printFooters` passes `m_sums[3]` through `m_sums[0]` to `totalLine` and then resets each one to zero as its group closes. The report total `m_sums[4]` is printed at the end. The problem is the plain accumulation. Each addition rounds, and across a long run the errors build up, which matters most for the report total. It never resets, so it sees every line.

The project already has `report::CompensatedSum` for this. It is a Neumaier-compensated sum, and its comment says every printed or shown total of the reports is meant to be one. So I'll reuse it rather than roll a Kahan loop here, or try to fix things by sorting or rounding each line to the millisecond. Sorting is impossible in a one-pass report. Rounding per line would change what is summed. Using the shared type also keeps this report's totals consistent with the rest, such as the summary benchmark's per-key hours map, which is being moved to the same type.

The edits are mechanical. I include the header, change the array's element type and keep the `{}` initialiser. The accumulation loop binds `report::CompensatedSum&` and uses its `+=`. Each `totalLine` call reads `.value()`, since the compensation term is only folded in when the sum is read. Each reset becomes `= {}` instead of `= 0`, so the hidden error term is cleared along with the sum. Assigning zero might not compile, or might leave a stale compensation term behind. The early returns in `printFooters` are unchanged, so outer groups still keep accumulating across inner resets. `m_lineElapsed` stays a plain double because it is a single value, not a sum. I'll also put a short comment on the member saying why the total has to be compensated.

A test should feed a long sequence of awkward values, such as many small fractional hours mixed with larger ones. It should check that each printed group total and the report total equal the exact sum rounded to the millisecond. It should also check that the result is the same when the lines arrive in a different order. A group that closes and reopens must start from zero, with no leftover correction. I should also check that `totalLine` still formats `.value()` the same way it formatted the raw double.